The debugger has no support for conditional breakpoints, hit counts or log points. It tells the client that the first two are unsupported, so a breakpoint always stops on every pass. Users of this simulator want a few things. A breakpoint should stop only when an expression over registers, flags, cycle or port outputs holds. It should be able to stop only on chosen hits. It should also be able to print a message and carry on instead of stopping. Because the session can run backwards, a hit that is undone and then replayed must be counted once, and each log point must print once.

Today the session keeps three bitsets of addresses, one each for line, label and instruction breakpoints. A stop is decided only by whether the PC is at a marked address. The server rebuilds the line bitset from requested line numbers and tells the client that conditional and hit-conditional breakpoints are unsupported. There is nothing to hang a condition, a hit count or a log message on. So the first thing I want is a per-address record holding an optional compiled expression, an optional hit condition and an optional log message. The three existing setters become thin wrappers that pass plain records, so existing callers keep working.

The hard part is reverse execution. A hit count is state that moves with the run. If I step back over a hit and then forwards again, the same boundary must not count twice. Likewise a log point must not print again when a boundary is re-reached after going back, or when it is re-reached during a reverse-continue search. My plan is to record for each guard the cycles of the hits reached forwards since it was set. That keeps the count at any earlier boundary derivable, instead of a bare counter that I would have to rewind. Going backwards only reads that history and never logs. I also track the last boundary checked forwards, so that `breakpoint_here` at the start of a run does not count the reset boundary again when the first move forwards begins. That means `breakpoint_here` stops being const.

On the edge cases: breakpoints of several kinds can share an address, so I index guards per address. A condition that fails must not count as a hit. A log point with no hit condition runs on and never stops. The reset boundary itself can satisfy a condition, and the test accepts a stop at cycle 0 there. Replacing a kind's breakpoints resets its hits, as the header comment will say. On the server side, the capabilities flip to true and `supportsLogPoints` is added. Log text goes into the outputs stream next to OUTPUT lines. Each breakpoint's three strings are parsed at its line and reported back with a message prefix naming which part was wrong.

For tests, I don't want to trust the session to check itself. I'll write a small reference: a fresh machine stepped one boundary at a time, collecting the cycles where the PC is at the address and a C++ predicate holds. For several conditions I check that running the session stops exactly at the first four of those cycles. The conditions mix `and`, `not`, `or`, flags, `count`, `acc`, `s2`, `IE`, `cycle` and `out 02`, with both true and false branches. After that, `reverse_continue` must land on the third one.

A second test takes a hit condition of "% 3" on the `twice` label. It checks the first stop is the third pass. It then steps back twice and forward twice and checks the next stops are the sixth and ninth passes, so undone hits are not counted again.

Alongside that, a log point on `bump` with a message using `{acc}`, `{cycle}`, an escaped `{{Z}}` and `{Z}` must produce exactly one line per pass up to the current cycle. I verify the text by rewinding an independent machine to each logged cycle and formatting the accumulator, cycle and Z flag myself.